The debug adapter refuses stepBack and reverseContinue with an error saying they are not available in this version, and initialize does not advertise step back. The GUI debugger already keeps a machine history and can step and run backwards. DAP clients such as VS Code should get the same time travel. stepBack should bring back the machine as it was before the last instruction. reverseContinue should go back to the most recent earlier break point or data break point stop, or else to where the history begins. When nothing lies behind, the client should get a clear refusal.

Today both stepBack and reverseContinue only call m_channel.Fail with a fixed "not available" message, and the command table marks them Need::Nothing. Nothing the session does is recorded. BeginRun, StepHere, FinishRun, AbandonRun and WhileHeld start and end runs with no bookkeeping beyond the sound plug-in and the LCD refresh. To go backwards, the adapter has to record every forward move the way the GUI debugger does. The GUI debugger already keeps a History through SessionHistory, built from the machine and the plug-ins. The adapter can own one of those from launch until EndSession and expose it through GetHistory().

The recording hooks go around the places where the machine moves. StepHere brackets SingleStep with BeforeStep and AfterStep. BeginRun calls BeforeRun before starting. If the start fails, it has to call AfterRun so the history is not left with an open run. FinishRun calls AfterRun after the LCD refresh, so the devices as the stop leaves them are part of the recorded state. AbandonRun must close the run too. WhileHeld restarts a held run after an edit, so the history should see that as an end and a new beginning with AfterRun then BeforeRun. Otherwise the edit would fall inside one slice. LoadProject clears the history, because a new program starts afresh.

StepBack first checks CanStepBack and fails with "There is no earlier state in the history." if there is nothing behind. Otherwise it calls StepBack. If the history cannot restore the state, it fails with a separate message. On success it responds and sends a stopped event with reason "step". ReverseContinue passes the machine's break point list to History::ReverseContinue, which returns why it stopped. A break point stop reports the ids of the DAP break points at the current PC as "breakpoint". A watchpoint stop is "data breakpoint" with the history's WatchStop text, so the client learns what was accessed, the same as a forward data break. Reaching the start of the history is reported as "entry" with "The history reaches no further back.". ReverseStop::None means the restore failed and becomes an error. I keep both messages as named constants, because the header documents the exact text.

After any travel the LCD has to be redrawn from the restored state. The history may also have notices about devices it could not restore. ShowTravelled handles both. It refreshes the LCD and sends each notice to stderr output only once, counting how many it has sent in m_nNoticesTold. I call it before checking whether the travel succeeded, because a partial restore can still produce notices worth reporting.

Elsewhere, the capabilities now claim supportsStepBack. Both commands change to Need::Stopped, since travelling during a run would race the run thread. The header comment that said stepping back is missing needs rewriting to describe the time travel behaviour. The GUI's ShowWatchStop takes the line as a parameter, so the text for a reverse stop can come from the history rather than from RunControl.

Tests should cover these cases: a stepBack with no history is refused with the exact message; a step followed by stepBack restores the machine exactly; reverseContinue lands on each earlier break point stop in turn with the right ids, and on watchpoint stops with the recorded access line; and it ends at "entry" with the documented text. A GUI test for reverse-running back to watchpoint stops, checking the status bar line, pins down the shared part.